Names and text lines in the printed reports are cut in the middle of what a reader sees as one character. A name with characters beyond the Basic Multilingual Plane can print half a surrogate pair as "?", a decomposed "José" comes out as "Jose~", and a family emoji, a flag, an Indic conjunct or a Hangul syllable built from jamo can be split apart. A wrap narrower than one character also peels off a single code unit. Every cut should fall between whole characters, whether it is the short kept name, the labels that tell two players apart, fitting to a width, or wrapping, so that printed names never come out garbled.

The report helpers work on QString, and I expect that keptName, fitTextToWidth, wrapText and the label code in playerNames and distinctLabels count and slice in UTF-16 code units, most likely with left() or a per-index loop. That is fine for Latin text but not for anything made of several units. Taking the first reports::NAME_KEPT units can stop inside a surrogate pair, after a base letter but before its combining accent, after a zero-width joiner, or between two regional indicators. The playlog's 40-character line cut probably has the same flaw.

Counting code points instead of units would fix surrogates but still split "e" from its accent, the emoji joined sequences, flags and jamo. So the unit I want is the grapheme cluster, which QTextBoundaryFinder already finds. keptName should keep the first NAME_KEPT clusters, drop any trailing spaces, and add "~" only when the name has more clusters than that. Width fitting should only try cluster boundaries, and wrapping should never hand back less than one whole cluster, even when the width is absurdly small.

The test builds its cases from shared helpers, which I want in a common header because the playlog test needs the same character set and the same "whole characters of" check. For each multi-unit character I put it across the twelfth code unit by prefixing zero up to NAME_KEPT "x"s before two copies. That way every alignment of the character against the old unit cut is tried. The expected keptName is computed from the cluster list: the name itself if it has at most NAME_KEPT clusters, otherwise the first NAME_KEPT clusters with trailing blanks chopped, followed by "~".

For fitTextToWidth I measure the drawn width of every unit prefix, including prefixes that end mid-character, and ask for a fit at that width. The result has to be a prefix of the name, made of whole clusters (ignoring a trailing "~"), and no wider than the width allowed, with a 1e-9 tolerance. Wrapping at 0.001 inches should give exactly the list of clusters, one per piece. That is the sharpest check that the fallback takes a whole character and not a unit.

For the labels, each pair after the first shares a long start, an "A" and then ten copies of the character, and differs only in " Alpha" and " Bravo". This pushes the code that tells players apart to cut deep into the multi-unit run. I call playerNames and distinctLabels at several widths from 0.3 to 2.4 inches and remove the {FONT…} markup. Each piece between "~" marks must be whole characters of its name, and the label must be able to stand for its own player and not for the other. That keeps the existing rule that distinct players stay distinguishable after the cut.

Beyond the helpers themselves, the playlog line cut needs the same cluster-based treatment, with its own test asserting that no "?" appears and that the 40th character is kept whole with nothing of the next. The PDF-reading helper in the existing report test is also worth moving into a shared file while tests are being reorganised around common headers.